When the preview pane is not the game's screen size, texts and the axes drawn in the preview land in the wrong place, because they are still projected onto the game's screen. They should be placed correctly on the pane, whatever its size.

StartPreview takes the window's client rectangle and initializes the device at that size. It already sets the screen mode's destination rectangle to the whole pane, because the destination (the game's screen, 640 x 480 unless set) would not fit a smaller pane. Texts and the axes, though, are projected onto the screen mode's surface, and its width and height are left at whatever they were. So those overlays are still laid out for the game's screen, not the pane the device actually draws on.

The fix is to set the surface width and height to the client rectangle as well, next to the destination rectangle, all under the same check that GetScreenMode returns a mode. That makes surface and destination both equal the pane. I set them before Initialize, like the destination rect, assuming Initialize or later drawing reads them. Whether a pane resize redoes this, and whether surface size is read anywhere else, still needs a look. A test should open a preview in a pane of a size other than 640 x 480 and check that text and axes positions scale to the pane.